When files or folders are dropped on the main window, the drop handler reads them on the window's own thread. It pumps the event loop by hand to keep the window alive while it works. The window stutters, and re-entrancy during the drop can cause trouble. Reading dropped folders and files should run the same way the menu-driven folder copy does now, off the window's thread. The busy look, the button state and the "files left out" notice should behave as they do today.

Right now tmrDnD_Timer brings the window to front and calls QCoreApplication::processEvents. It then opens a scoped OperationGuard, busy-looking when the drop is a folder (kind 1) or holds more than one file. Inside that scope it calls CopyFolders or GetFileInfo synchronously. After the scope closes it shows the left-out MsgBox if leftOut > 0. This ordering relies on both calls finishing before they return. CopyFolders now takes a continuation and does the walk on a worker through jobs_. GetFileInfo is probably moving to the same pattern. So a stack-scoped guard would be released while the work is still running, and the notice would appear too early.

I'll hold the guard in a shared_ptr captured by a completion lambda. The lambda resets the guard first and then shows the left-out message, so the message only comes once the window is usable again. Both CopyFolders and GetFileInfo receive this lambda as their "then" argument. For an unknown kind I call it directly, so the guard and the message are still handled. The explicit processEvents goes, along with its include, since the window thread is no longer blocked. GetCopyFolder already has the same shared-guard treatment. A test should pin down three things: the guard stays up until the continuation runs, the left-out notice follows release, and an unknown kind still releases it.